When a placement walks a folder tree, it commits every probed folder of a batch to its tree of watches only after the whole batch has finished on all threads. Only the placement's own thread may commit, so the shared threads sit idle while it does. That is a noticeable slice of a placement's time. Committing should overlap with the probing still in progress, without breaking batch order or the single-thread rule for the tree.

Today PlacementPool::run takes a count and a task. The caller and the shared threads pull indices from the batch's next counter, and run returns once all n tasks are done. InotifyWatcher::walk then loops over the probed batch and calls commit for each folder on the placement's thread. During that loop the pool threads have nothing to do. I want run to accept an optional second task, settle, that the caller invokes for 0 to n-1 in order, each only after that index's task has finished on whatever thread ran it. Between settles, the caller keeps taking tasks itself. The ordering guarantee covers commits that must follow batch order, and keeping settle on the caller keeps the tree touched by one thread only.

The Batch needs a per-task completion flag, allocated only when settle is given. The task runner sets it with release and notifies, and the caller's loop checks it with acquire. When no task is left to take, the caller waits on the flag of the next unsettled index instead of spinning. If a settle throws, it should propagate like a task failure, and no later settles should run. The test should check the settle order, that each task finished before its settle, that settle runs on the caller's thread, and that a throw at one index stops there and comes out of run. Walk's loop without a pool must interleave task and settle too.